A document saved in one language edition and opened in the other is misread. Its stored pairing words ("Ha", "Yo'q", "Agar"), position words and vacancy teacher name are compared only against the current edition's words. So pairing and position rules silently fall back to "none", and the vacancy teacher goes unrecognised. Both editions' words should be understood.

Right now this header declares the Juftlik and Urin enums, and LessonFacts::build decodes each lesson by comparing d.juftligi and gr.urni with s.tx().words, which holds only the running edition's words. Anything else falls through to yuq_belgi. A document from the other edition therefore loses its pairing and first/last rules in the builder. The vacancy teacher has the same problem: loading, deleting and adding teachers all compare familiya with the current edition's vakant.

I want one place, edition_words.h, that maps a stored word of either edition to its enum, and that place should also answer whether a name is a vacancy name. The enums move there so the lesson editor, loader and teacher lists can share them instead of each comparing strings. The lesson editor also has to keep the old stored word when the rule does not change, so that an Uzbek-edition "Ha" survives an edit that only changes hours. Adding a vacancy should reuse an existing vacancy teacher from the other edition instead of creating a second one. Tests should check that both editions' words decode to the same enum, that unknown words become yuq_belgi, and that a vacancy teacher is found from either name.